Every room's notes (two per day and lesson) start as empty strings today. The header comment says "-" means no note, so a fresh or freshly reset room reads as blank rather than as "no note". Notes should start as "-" for every day and lesson, so an untouched room matches the documented convention wherever notes are shown or saved.

Right now RoomNotes holds note1 and note2 as arrays of kDays + 1 by kLessons + 1 strings, value-initialised with {}, so each entry is an empty string. The comment above them says "-" means no note, so a default RoomNotes breaks its own convention. Any code that builds a Room and leaves the notes alone gets blanks. Display or save code that expects "-" probably treats those cells differently. A constructor, or a loop after construction, could fill them, but that means making empty strings and then overwriting them, and it adds a constructor to a struct that is otherwise a plain aggregate. Instead I give the array type a name and build it with index_sequence pack expansion, so each string is made as "-" from the start and the member initialisers stay in the struct.

Index 0 of both dimensions is unused but gets "-" as well, which is harmless. I still need to check for code that resets notes to empty strings, or that tests for an empty string to mean no note. A test should pin down that a default RoomNotes has "-" in every day and lesson cell of both note1 and note2.